When I inspect a finished image with `--inspect`, the CLI prints its table and checks it, but it cannot draw the image the way a compilation can. `--report` and `--map FILE.svg` only work for compiling. I want both to work with `--inspect` too: the same placement report and the same SVG flash map, built from what the image actually holds. The image itself must only be read. The map must follow the usual rules: it may not take the name of an output or ROM, and it may not replace a non-map file unless `--force` is given.

Today `main` sends `--inspect` off to `inspectCommand` before it looks at `--map` at all. The map checks, `checkMapName` and `checkMapReplaceable`, run only on the compile path. `prepareMap` is a local helper there too: it adds the map to `prepared.outputs` and writes `flashMapSvg(planFlash(prepared.compiled, readWorkFolder(...)))` into it. So on an inspection, `--map` is silently ignored. `InspectOptions` carries only quiet, the extraction target, its shown name and force, so `--report` is ignored as well.

Both the checks and the map writing have to be usable outside this file, so I'm moving them into a shared CLI unit, `cli/map_output`. The inspect command sits in its own file and needs to draw the map too, and duplicating the SVG-writing-into-a-transaction logic there would let the two drift apart. The shared `prepareMap` should take a resolved path, a `FlashPlan` and an `OutputTransaction`, not the whole `CliArguments` and a `PreparedCompilation`. The compile path passes its plan and `*prepared.value().outputs`. The inspect path builds its own transaction in the map's parent folder, using "." when the path has no folder. A `mapPath(cli)` helper gives both callers the same resolution against `-C`. I'm keeping `fromWorkDir` in `main`, because the extraction target still uses it.

The checks move ahead of the `cli.inspect` branch, so they cover both modes with the same exit codes as now: `kExitUsage` for a name clash, `kExitRefused` for replacing a file that isn't a flash map. In inspect mode the ROM list is probably empty. The clash check still protects the menu template, `Output.GB` and the pieces in the work folder. I also need to look at whether the inspected image itself, which may live outside the work folder, is covered by that check. If it isn't, a map named after it could overwrite the very file we promise only to read.

Inspection needs a plan to draw from. `planFlash` so far only knows a `TableState` plus a `WorkFolder`, and that plan would place rows again. I'm adding an overload that takes a placed image: rows at their recorded first block, with their block count and save bank. The image length comes from the image, or is derived from the folder's menu bytes when unknown. The save banks handed out are taken to be up to the highest one any row holds. To make this work, `flashUsage` and `saveBankUse` take the menu byte count and the next save bank directly instead of the folder and the state.

Inside `inspectCommand`, the map is written into its transaction before any table line is printed, so a failure there prints nothing. It is committed only after the printout and the optional report, mirroring how a compilation's outputs take their names last. The report uses an inspected mode and lists the image's own files with their CRC32. For a whole `Output.GB` sitting beside the outputs, it also lists the pieces the plan reaches that exist next to it. A piece whose CRC cannot be read carries that problem message instead of a CRC. The usage text needs to mention `--report` and `--map` on the inspect line, and `--force` there no longer belongs only to `--extract`.

Tests should cover several things. `--inspect --map` writes an SVG and leaves the image byte-for-byte unchanged. A map named "Output.GB" or after a piece is refused with the usage exit, before any inspection output appears. An existing non-map file is refused without `--force` and replaced with it. `--report` appends the report after the table, with piece CRCs for `Output.GB`. The compile path's map behaviour is unchanged.